Several GUI test suites each carry their own copy of the same two helpers. One flattens the recorded message boxes into "title|text" strings. The other installs a small shell script as LINDREL_OPEN_COMMAND so a test can see which files the application asked to open. The copies are nearly identical but already differ slightly, for example in const-ness. A change to how messages or opened files are captured would have to be made in every suite by hand. I want one shared way to get at both, so the suites stay in step and the tests read the same.

Today the compare-files window tests define a Texts function in their anonymous namespace. It walks a QList of widgets::MessageRecord and builds one string per record as title, a bar, then text. Every assertion about dialog text goes through Texts(widgets::TEST_Messages()). The class also has a private RecordOpenedFiles. It writes a "record-open" script under env_->Root(), and that script appends its first argument to opened.txt. It makes the script owner-executable, points LINDREL_OPEN_COMMAND at it and returns the log path. The bad-input tests carry the same Texts. The compare-directories tests carry the same RecordOpenedFiles. The navigation tests inline the same script setup in one data-driven test.

Nothing is broken, but there are five copies of two small behaviours. They will drift, and anyone who changes the message format or the open-command hook has to find all of them. These helpers sit next to the per-test environment that env_ already provides: Root, Write and Home. Capturing opened files depends on that environment's root directory. So RecordOpenedFiles belongs as a member of the environment object, and the suites call env_->RecordOpenedFiles(). Message capture does not depend on any directory, only on the widgets layer's record of shown boxes. A static GuiTestEnvironment::ShownMessages() that returns the "title|text" list fits that better than a member. Callers then need no env_ just to read messages.

I considered a shared free function in the testing namespace instead of putting these on the environment. The script, though, has to live inside the temporary root that the environment owns and removes. Tying it to the environment keeps that lifetime obvious. Where the shared RecordOpenedFiles lives, and whether the GUI environment builds on the widget one with its ScopedEnvironmentVariable members, I still need to settle. If it can restore LINDREL_OPEN_COMMAND through the same scoped mechanism, that is better than the bare qputenv each copy uses now. The script format, its log name and the owner-only permissions should stay as they are, because existing assertions read opened.txt line by line.

Edge cases are mostly about keeping behaviour identical. The string format must stay exactly title, bar, text: one test compares against "Info|" plus a message and another against "LindrelDemo|File does not exist: " plus a path. Empty-list checks and .last() lookups rely on ordering, so ShownMessages has to keep the recorded order. One assertion in the quick-compare test reads the icon from widgets::TEST_Messages().first() directly. The flattened strings drop the icon, so that direct access stays. The navigation test discards nothing from its inline version, so replacing it with the shared call is a pure substitution.

Beyond this file, the bad-input suite loses its Texts and switches to ShownMessages. The directory window suite loses its private RecordOpenedFiles. The navigation test uses env_->RecordOpenedFiles(). The shared environment header has to gain both pieces, and the test targets need to include it. I should probably grep for any other suite with its own Texts or record-open script before calling this done.

For tests, the existing assertions are the specification. Each suite should pass unchanged after the switch: the missing-file message text, the "A file can only be compared with a file" refusal, the empty message list on a clean compare, and the report and style paths written to the opened-files log. If the environment now restores LINDREL_OPEN_COMMAND, a check that the variable is back to its prior state after the environment is destroyed would pin that down.